Scanning a very large source folder uses far more memory than it should. The whole folder tree is read into memory first, and then every file is copied into the inventory. At the peak of the scan, every path therefore exists twice. On big trees this can exhaust memory or slow the machine. The scan should produce the same inventory while holding each path only about once at a time.

SearchFolders reads the entire tree with ReadTree into a const Folder. It then hands that tree to Walk, which takes a const reference, adds each folder's files to the cGroupItems inventory and recurses into subFolders. Nothing is freed until the tree goes out of scope after the walk finishes. So the tree's file lists and the inventory both hold every path at the same moment. Once Walk has moved a folder's files into the inventory, the tree has no further need for them. I could restructure everything into a streaming walk that never builds the tree, but that is a larger change to ReadTree and the abort handling. The simpler fix is to let Walk release each folder's file list right after its files are recorded. I will swap folder.files with an empty std::vector<fsys::FolderEntry>. Calling clear() alone would keep the capacity and return nothing.

This means Walk and its declaration take a non-const Folder&, the recursion loop uses non-const references, and the tree in SearchFolders loses its const. The release happens before recursing into subFolders. That placement matters if Walk returns early on aborting_: folders not yet reached keep their lists, which is harmless since the tree is discarded anyway. I should probably check whether anything reads tree.files after Walk. A test should confirm the inventory is unchanged for nested trees, including the root folder, and that each folder's files end up empty after the walk.